When a document is shown in time order, copying a selection should follow the lines the way they appear on screen. It should run from the start column on the first selected row to the end column on the last. It should not follow the underlying line order. Without that, what the user copies does not match what they see.

In the time-order test, the document is stable-sorted by time, and writing the whole document already produces each shown line followed by "\r\n". The test compares this against withoutSource1(shown). What is not yet covered is a partial selection. writeSelection takes two data::TextCursor positions, and those positions refer to shown rows. In time order a shown row maps to a line that may be far from its neighbours in the underlying order. So the selection probably has to walk the display order between the two rows. It should not treat them as a contiguous range of underlying lines.

The test should take the shown rows from testing_support::allRows. It selects from column 2 of the third row to column 3 of the sixth. It then checks the output: the tail of the first row, the full middle rows, and the head of the last row, with "\r\n" only between rows and none after the last. It should assert that there are more than six rows first, so the indexing is sound.